Soundtracker (15-sample) modules play their looped samples wrong. The player counted loop starts in bytes, not words, and started a looped sample at its loop, never playing what lies before it. Today we double the loop start and play the whole sample from frame 0, so pitch and timbre come out wrong. Such samples should sound as Soundtracker played them, packed 4-bit ones included.

The MOD loader should keep only the part of a Soundtracker sample from the loop start on. For plain 8-bit data that is easy: the loader can offset the data pointer. Packed 4-bit samples can't be offset that way. SongUploadAdpcm decodes each frame as a running 8-bit sum of table steps starting from 0, so a frame's value depends on every nibble before it. I'll give SongUploadAdpcm a `first` parameter, defaulting to 0 so S3M and XM callers are unaffected. It sums all frames up to first + length but stores only those at or past `first`. The loop counter becomes 64-bit so first + length can't wrap. The existing i/2 < packed bound still stops a short input early, leaving the rest silent.

Edge cases: a file cut before the loop start should leave silence, not read past the data. The declaration and its comment need the new argument. Tests should cover a Soundtracker sample, plain and packed, truncated before its loop. A corpus song whose pitch shows where playback starts and where it loops should also be added.